In the calculation results window, the value columns of the position list and the summary list have fixed widths. A long amount, especially one drawn in bold, gets cut off. Clerks need to see every amount whole in both lists, which share their column widths, without having to resize columns by hand.

Today the result template sets its column widths from a fixed table, SzerokosciKolumn (145, 80, 43, 80, 43), and the results window copies those widths between the position grid and the sum grid. Nothing measures what the cells actually hold. A large amount, or one in bold, can be wider than 80 pixels and gets clipped. The fix belongs to the template: it should be able to report how wide a value column must be. I'll measure every row's text of that column with the grid font set to bold, because amounts may be drawn bold and bold is never narrower. I'll take the maximum and add a small margin for the cell's text padding plus a spare pixel.

The results window then takes the larger figure across both lists for columns 1 and 3. It widens a column only if that column is visible and narrower than the figure, so it never shrinks a width the user chose. After that it recomputes row heights. This has to run both after refreshing results and after copying widths. A test should check that a long bold amount fits its column in both grids.